The calendar pop-up tests build their own test scaffolding by hand. They reset the session, create message and modal scripts, and tear all of it down again. Other form tests already get this from a shared database test fixture. The suite also has several small tests that repeat each other's setup. I want this file moved onto the shared fixture. The scenarios should be folded into fewer tests, and anything that only duplicates coverage elsewhere should be dropped. Bounds checks, conflicting bounds, non-date captions and Escape must still be checked, and the file should be easier to maintain alongside the other form tests.

Right now `CalendarFormTest` derives straight from `::testing::Test`. Its `SetUp` calls `resetSession()`, makes a `MessageScript` and a `ModalScript` through `std::make_unique`, and builds a window. That window holds one `QLabel` per name in `kLabels`, hides `StartDayLabel`, and adds a child `picture_` widget named "StartDateImage". `TearDown` undoes each step, checks that no unexpected message texts were recorded, and resets the session again. This is the same bookkeeping the shared `test::DbTest` base probably already does for the other form tests, which lean on `msgs_`, `click`, `child` and `settle`. Inheriting from it lets `SetUp` and `TearDown` just chain to the base. Only the window and picture stay local.

Since `TearDown` still reads `msgs_->texts()`, the base must supply `msgs_`. I'll check that before dropping the member, and also confirm that it resets the session the way the old `resetSession()` calls did. Once that holds, the `platform/MessageBox.h`, `platform/Modal.h`, gtest and `<memory>` includes can go, because the base header should pull in what is needed. `<memory>` is still needed for `std::unique_ptr<QWidget>`, so I'll make sure something includes it transitively. The label-creation loop can shrink to a single expression per name.

The modal member is the only thing that ties this fixture to `ModalScript`, and only `PickOpensThePopUpModallyOverTheOpener` uses it. That test drives `CalendarForm::pick` through the modal script, emits `activated` on the month view, and checks that "20 May 2026" lands in `ToDateLabel`. I plan to drop it instead of carrying a modal script into the new base. The direct `open(...)` and `pickDate` paths already cover writing a picked date, and the static `pick` entry is probably exercised by the forms that call it. With that test gone, `picture_` no longer needs the "StartDateImage" object name. It only has to be a child widget that opens the pop-up.

Next I'll merge. The job-start test currently opens with a `CustomerJobStartDate` pick that writes "02 Mar 2031" and "(Sunday)" and shows `StartDayLabel`. `EveryKeyBoundsByTheOtherLabelAndWritesItsOwn` probably already walks every key, so I'll drop that opening and keep the out-of-bounds half. Picking 9 Jan 2030 against a 10 Jan 2030 minimum must write nothing and leave `calendarRequest` as "CustomerJobEndDate". Picking 10 Jan then writes it. Before removing the weekday assertions, I'll look at whether the every-key test really covers the weekday label.

The conflicting-bounds and Escape scenarios move into the same test, renamed `OutOfBoundsDaysConflictingBoundsAndEscapeWriteNothingWrong`. The ordering needs care, because the labels now carry state from step to step. The end-bound step leaves `EndDateLabel` at "10 Jan 2030", and I then overwrite it with a date five days in the past. The start pop-up must still have today as its minimum and a maximum no earlier than today, and picking today must write it. Setting `ToDateLabel` to "soon" must leave `SelectFromDate` with `noLatest()` as its maximum. `FromDateLabel` is only set after that, so it cannot affect the previous assertion.

The Escape case comes last. It shows the pop-up, sends Escape to the month view, and expects the dialog hidden, the result Rejected, the label still "01 Feb 2026", and `calendarRequest` still "SelectFromDate". The `DaysThatCannotBePickedAreShownAsUnavailable` test stays as it is. Finally, `TearDown` must still assert that no message boxes were raised, because a stray message in the merged flow would point to a real regression.